The modem-facing classes have inconsistent public names: some methods use capitalised names (sending a query, searching for modems, writing a modem profile) while the rest of the code base uses lower-camel-case. The serial port class is also named differently from what it has become, and command results elsewhere are still plain integers. This makes the API harder to read and easier to misuse. The whole modem layer should follow one naming convention. The profile-writer tests must keep checking exactly the same behaviour as before, with no change in what gets stored or shown.

This test fixture sets up a `ModemController` with no flow control and a two-second reply timeout. It routes the capability probe's queries through the controller and points ports Com1 to Com8 at paths that do not exist. Each test then either finds a simulated modem on port 3 or sets a bad port. After that it calls the profile writer and checks the stored `Modem` keys, the prompter messages and the busy and gauge signals. The calls it makes today are `ComPort::FlowControl::None`, `modem.SendQuery`, `search.SearchModems()` and `writer.WriteModemProfile(1)`. Those are exactly the names the rename touches.

The underlying need is consistency. The public surface of the modem layer mixes capitalised method names with the lower-camel-case Qt style that the rest of the code uses, such as `setSettings`, `setQuery`, `entry` and `count`. The serial class is being renamed to `SerialChannel`, so its nested `FlowControl` enum moves with it. Because the methods themselves change name, every caller has to follow, and these tests are callers. The other test files in the suite get the same treatment: the modem-setup window test, the probe test, the first-run test and the modem-search test.

I am renaming in place rather than adding lower-case wrappers that forward to the old methods. Wrappers would leave two spellings of every call alive, which is the inconsistency I am trying to remove. A clean cut-over also lets the compiler find every stale call. Other test files show a second part of the same effort. `sendCommand` and `sendQuery` now return an `AtResult` enum, so callers compare against `AtResult::Ok` and `AtResult::TimeOut` instead of `0` or `AtTimeOut`. This file never compares a raw command code; the profile writer already reports through its own `ModemProfileWriter::Result` enum. So here only the names change, and the assertions on `Result::Written`, `Result::PortUnusable` and `Result::NoModem` stay as they are.

There is one point I still need to check. The lambda handed to `parse.setQuery` returns whatever `sendQuery` returns. If that is now `AtResult` rather than an integer, the callable type `setQuery` accepts has to agree. Otherwise this fixture would stop compiling, or the probe would silently compare an enum against a number. `VoiceCapabilityProbe` probably needs its query signature updated alongside the controller. I should confirm that, and confirm that any internal comparisons there against `0` become `AtResult::Ok`.

All expectations in these tests stay identical. That covers the stored keys such as `InitVoice` becoming `at+vid`, `ForCallerId` being `none` when the simulator rejects `+VCID=1`, and the voice keys being absent for a modem without voice. It also covers the port messages "No valid com port specified for this modem" and "There is no voice modem at this com port". The busy signal is still emitted twice, ending false, and the `Modem` section is still not created when the port is unusable. The retry loop in the non-answering port test still makes up to three attempts until it sees `NoModem`. This is deliberate: the rename must not alter behaviour, and unchanged assertions are the evidence.

So what the tests should pin down is that, under the new names, the writer still stores the tested profile for each parameterised case and still rejects ports 9 and 2 with `PortUnusable`. It must also still refuse to store anything when the modem never answers. The search-based setup should still find exactly one modem on port 3. If all of that holds after the rename across the controller, search, writer and probe, the refactor is purely cosmetic, as intended.